Both KEK key-pair generators, the ECC one and the RSA one, each check for themselves that a private and a public key file name were given. Each then converts the names and opens both files. This is the same preamble written out twice. It can drift between the two: one path could lose the check or change its message while the other keeps it. The missing-file check and the conversion should live in one place, next to the file opening. Callers should see the same behaviour as today: "no key file specified" and an error return when either name is null.

Today generate_kek_ecc_key_pair and generate_kek_rsa_key_pair each test priv_key_file and pub_key_file for null and print "no key file specified" when one is missing. Each then reinterpret_casts both Int8 pointers to const char * before calling open_pair. open_pair takes plain C strings, opens both files for writing through BIO_new_file, and reports which one failed. So the null check, the cast and the open form a three-step sequence, and it is copied in each generator.

I am moving the null check and the cast into open_pair and having it accept const Int8 * directly. Each generator then shrinks to a single open_pair call that returns RET_ERROR on failure. I could instead add a small wrapper that does the check and the cast, or leave open_pair on char and check in the callers. Either way the generators would keep doing part of the job, and the check would still sit apart from the place that needs valid names. Folding it into open_pair means any future caller gets the check as well. The message text and the false return stay the same, so the generators' visible behaviour does not change.

One ordering detail: in the ECC path the curve lookup runs before open_pair, and the null check ran after it before too. A bad curve name still wins over a missing file there. The RSA path checked the names first before and still does, through open_pair. Other callers of open_pair, if any exist, would need the new parameter type; that still needs a look. A test should pin down a few things. Both generators should return RET_ERROR on a null private or public name, and neither should create the other file. Normal key generation on the usual KEK paths should keep working.